The benchmark suite times the field-map computation but not the coverage figures: the grid, a 200 x 200 map, and the spill at 1 m and 3 m. Coverage on the full-capacity model needs a timing too, so its cost is tracked alongside the field-map kernel's.

The benchmark file registers BM_ComputeFieldMap and BM_PathAndThreads, both built on the FullCapacity settings, and nothing else. ComputeCoverage, declared in core/Coverage.h, is a heavier consumer of the field map. It evaluates the full-capacity model's 40 x 40 grid rectangle, a 200 x 200 map and the spill at two distances. The kernel is being reworked so that each term costs one square root and one division, and coverage is where that work should pay off. So I want coverage measured on the same model.

I add a function that builds the settings once, outside the timed loop, and passes one result field, SpillAt3m, through DoNotOptimize so the call is not dropped. It uses millisecond units and real time, like the others, because the work may be spread across threads. I need to include the coverage header. I register it as "ComputeCoverage/full_capacity" so the name follows the existing pattern. There is no correctness test to write here, but the benchmark has to build and run without faults.